The header comments in the Tervox test fixture describe argv[0] wrongly. When TERVOX_COMMAND is set, argv[0] defaults to the path the command ends with, not the built program's path. Runs as nobody echo a copy's path. The comments should say this, so anyone setting these variables knows when TERVOX_ARGV0 is needed.

The class comment for TervoxTest says TERVOX_ARGV0 is needed when argv[0] is not the built program's path. Once TERVOX_COMMAND replaces the program, as in "valgrind -q /path/Tervox", the expected argv[0] is probably taken from the last word of that command, not from the build location. So the condition should refer to the path the command ends with. Wine is still the case that needs the override, because it hands the program a Windows path instead. I still need to check how Run and Echo actually derive argv[0] before I settle the wording, so that the comment matches the code.

The comment on Echo has a similar gap. It explains the prefix but not that, for a run as nobody, the echoed path is a copy's path rather than the original's. A short parenthetical on Echo covers this and keeps its signature and its default empty prefix as they are. Only comments change here, so no new test is needed. An existing run under a wrapper command, if there is one, is what would show the documented default holds.